Under ThreadSanitizer, the robustness and soak tests that compare thread counts before and after loading or working a network handle report a thread leak that the library did not cause. The runtime adds a helper thread of its own when the process starts its first thread. The thread checks should stay accurate in every build, including sanitized ones.

Right now each of these tests takes its "before" count straight from ThreadCount, which counts the entries under /proc/self. When the test later compares against that number, any thread that appeared in between counts as a leak. In a ThreadSanitizer build, the first time the process starts a thread the runtime adds a helper thread and keeps it. So the first test that creates workers sees one thread more than its baseline, even though every worker was joined. The fault is in when the baseline is taken, not in the library.

I could relax the comparison or skip thread checks under sanitizers, but that would weaken what the tests pin down. Instead I want a baseline helper next to ThreadCount. It starts and joins one empty thread before counting, so whatever helper the runtime adds is already there. I'll use it in both robustness tests and both soak tests. The refused-file and out-of-memory tests still require that no threads beyond the baseline remain afterwards.

The soak file also needs separate thread and address sanitizer macros. ThreadSanitizer runs far slower, so it gets fewer cycles, while threads are still counted in every build.